Converting text into UTF-32 writes broken files on Qt 5. Every character beyond U+FFFF, such as an emoji, comes out followed by four stray bytes. A surrogate pair that falls across two read chunks comes out as two lone halves instead of one character. The output must be correct UTF-32: one unit per character, and a byte-order mark at the start as our UTF-16 output has. It should be byte-for-byte the same on Qt 5 and Qt 6, in the codec's byte order, which is the machine's when the name gives none. Lone surrogates must still be reported as loss.

Today the chunk encoder sends every chunk through Qt's QTextEncoder::fromUnicode. It then picks a check from checkFor. UTF-8 counts surrogates. Unicode encodings with two-byte units need no check. Everything else, UTF-32 included, goes to DecodeBack, which decodes the output again and compares. That can notice damage, but it cannot repair it. Qt 5's UTF-32 encoder leaves four stray bytes after each character above U+FFFF. It also reads a high surrogate at the end of one chunk and the low surrogate at the start of the next as two separate halves. So the file we write is wrong, and the flaw is in Qt, not in how we call it.

I can't change Qt, and working around one Qt version's quirks would leave the two builds writing different bytes. UTF-32 is simple enough to write by hand. Each code point becomes one 32-bit unit, and surrogate pairs are joined first. So I am adding a fourth check, Utf32. checkFor returns it for Unicode encodings other than UTF-8 whose unit size is not 2. encode sends those chunks to our own writer before Qt's encoder is ever reached. The switch in encode still needs a Utf32 case so it stays exhaustive, even though nothing gets there. The end-of-stream path treats Utf32 like Surrogates: a high surrogate still held when the text ends is a loss at confirmed - 1.

Byte order needs care, because the plain "UTF-32" name means the machine's order. I don't want a second source of truth. The `ending` field already holds the codec's own newline bytes, and in big-endian order they begin with a zero byte. So bigEndian is simply `ending.startsWith('\0')`, fixed at construction. Units are written with qToBigEndian or qToLittleEndian. The byte-order mark goes out once, at the start of the file: a flag set from atStart and cleared with std::exchange on the first write. That matches what Qt's UTF-16 writes.

Surrogates carry over between chunks. A high surrogate goes into `held`, which UTF-8 already uses, and a later chunk can pair it. If the next code unit is not a low surrogate, I report loss at the held surrogate's position, confirmed + i - 1. A low surrogate with nothing held is reported at confirmed + i. When a chunk ends cleanly, the buffer, which was sized for four bytes per code unit plus the mark, is cut to what was written, and confirmed advances by the chunk's length. The comment on `held` should now mention UTF-32 too.

Other places have to agree on the mark. Qt 6's one-shot fromUnicode leaves the byte-order mark out, and Qt 5's puts one in. Any expectation built from a one-shot conversion into UTF-16 or UTF-32 should therefore be built with the mark added explicitly, in the machine's order where the name gives none. Expected UTF-16 data without a mark should come from an encoder with IgnoreHeader.

Tests should pin down three things. Two characters beyond U+FFFF into UTF-32BE should give exactly the mark plus one unit each. A UTF-16LE source whose pair straddles the chunk boundary, with `chunkSize / 2 - 1` 'a's before the emoji, should convert to UTF-32BE intact. Round trips into UTF-16 and UTF-32 should compare against the marked expectation, so both Qt builds are held to the same bytes.